When the desktop's notification server answers slower than we are willing to wait, the caller is told the notice was not shown. It then asks its question in its own window. If the server shows the notice anyway a moment later, the user sees the same question twice, and the notice's buttons answer nobody. The caller should hear about each notice exactly once: with the server's id, or with 0 once patience runs out. Anything a slow server puts on screen after that should be taken back right away. This needs tests that pin it down.

Today each call to the server, GetCapabilities and then Notify, is bounded by CallTimeoutMs. When that bound passes, the pending reply fails and Shown gets 0. The caller treats 0 as "not taken" and asks in its own window. The server never learns that we gave up, though. A server that is only slow, perhaps one the bus is still starting, shows the notice later. We have already dropped the reply carrying its id, so we have no way to close it. The user ends up with two copies of the question, and one of them answers nothing.

The fix in the notifications class separates two things: how long the caller waits, and how long we keep listening for the server. A timer of CallTimeoutMs settles Shown with 0, and the D-Bus calls themselves run for a much longer LateReplyMs. Shared pending state makes sure Shown fires only once. If Notify's reply arrives after settling, the notice is probably closed through the existing Close path. If a late GetCapabilities arrives after settling, we stop before Notify is ever sent. The code suggests two simpler options, and both fall short. Raising CallTimeoutMs makes every caller wait longer. Dropping a late reply leaves the stray notice exactly where it is.

The test server has to act out a slow answer. Today TServer either answers GetCapabilities and Notify immediately, or, when silent, never answers at all. Neither lets a reply come after the caller has given up. I will give it an optional name of one call whose reply it builds but holds in a list, Kept, so the test can send it whenever it chooses. Other members still get no reply, as before. The test also has to see which notice is taken back. So a CloseNotification call will be recorded together with its id argument, and the test can check that it is the id the server handed out, 7.

The new test has two rows. In the first, the held reply is Notify's. The caller should get 0 within twice CallTimeoutMs, and exactly one reply should be held. Once the test sends it, the calls should read GetCapabilities, Notify, "CloseNotification 7". In the second, the held reply is GetCapabilities'. After 0 has been delivered and the capabilities arrive, nothing more should happen: no Notify goes out. In both rows, a short wait and then a second comparison show that no further calls trickle in. The recorded list of Shown calls must still be exactly one 0, which pins the "once" promise.

There are a few details to watch. The held reply is created from the incoming message and sent later on the same "server" connection, so it goes back to the original caller. The test has to unregister the object and service and disconnect, as the existing cases do, or the next case will meet a stale server.

Existing cases that use TServer without a late call keep their behaviour, since the new argument defaults to empty. Their recorded Calls lists only change if they include CloseNotification, and that still needs a look. The wider timeout for the calls only matters to callers through the timer, so those tests should still see 0 within the same bound.